Whole-number options such as --passes and --seek in the benchmark (and likewise --quality, --effort, --ring, --volume, --size and --keyint elsewhere) can end up holding a different value than the one that was range-checked when given with leading zeros, e.g. "010". Each should always hold the decimal number typed.

Today --passes and --seek attach WholeRange through check(). WholeRange already reads its text as decimal even with leading zeros, and it rewrites the text without them. But CLI11 treats a check() validator as non-modifying, so that rewrite is discarded. The option's own integer conversion then sees the original text and probably reads a leading 0 as an octal prefix. The range test and the stored value can disagree, and something like "09" may fail in an unhelpful way.

Attaching the same validator with transform() lets the normalized text reach the conversion, and the bounds stay 1 to 1000000. Every other WholeRange use in the other commands needs the same switch. NumberRange stays on check(). The header comment should say WholeRange belongs in transform(). A test should pin down that --passes 010 yields 10, that 0 and 1000001 are still rejected, and that --seek with no value still takes its default of 200.